The install manifest can lose entries without anyone knowing. If a line cannot be written, the installer still reports success, and the uninstall later leaves those files and folders behind. When the uninstall cannot remove everything, it has no way to keep the manifest listing only what is still on disk. It also cannot tell whether deleting the manifest itself worked.

Recording should report failure so the install can name the item as failed. Folder creation should tell "could not make it" apart from "made it but could not record it". The uninstall needs to find the files listed under a folder, rewrite the manifest to a chosen subset, and get an error code when removing the manifest fails.

Today `Append` puts the entry into the in-memory `files` or `folders` set first. Only then does it open the manifest for appending. If the open fails, it prints a message and returns nothing, and the result of `write` is never checked. `AddFile` and `AddFolder` are void. So callers such as the desktop-entry writer cannot learn that a path went unrecorded. Worse, the in-memory set already claims the entry is listed, so `ListsFile` would say yes for something not on disk. `CreatePath` returns a bool that only covers whether `mkdir` worked and whether the target is a directory. A folder made but not recorded looks like full success. `Remove` calls `QFile::remove` and throws the result away.

I'll make `Append` build the line with a small `Line` helper that wraps the existing percent-encoding. It will check open, write length and flush, and insert into the set only after the line is on disk. That way memory and file agree. `AddFile` and `AddFolder` return true when the path is already listed or the append succeeds.

For `CreatePath`, a bool is not enough. The install side wants to treat "made but not recorded" as a failed item, because the uninstall would leave such a folder. A folder that cannot be made is left to the extraction, which names each entry itself. So I'll return a three-way result: not made, made but not recorded, or done. One detail matters here. After one `AddFolder` fails, I keep making and recording the deeper levels rather than stopping. Stopping would turn a recording problem into a missing folder. The final `isDir` check on the requested path still decides "not made". Callers then need updating: `WritePublicFile` should demand the done state and return the result of `AddFile`, and the install steps should report the not-recorded case. A shared static text for that message keeps the wording in one place.

For the uninstall, two pieces are needed.

The first lists the recorded files under a folder the installer did not create, so only those get deleted. The prefix must be the cleaned folder plus '/', so that a sibling such as "foo-bar" is not caught by "foo".

The second rewrites the manifest keeping only entries a predicate accepts. The uninstall can probably use it to keep listing what it failed to remove. Appending cannot do this, so I'll write the whole file through `QSaveFile`. A crash then leaves the old manifest intact. I'll write folders first, then files, each sorted so the output is stable. I'll set `ManifestMode`, and on any failure print the save file's error and return `ErrorAccessDenied`. This writer deliberately leaves the in-memory sets unchanged; the object is const there.

`Remove` should return a code. I'll use `unlink` so `errno` is available and map it with `ErrorFromErrno`. That mapping probably already lives alongside the other error codes, but I'll confirm it is declared where this file can see it.

Tests should cover these cases:
- An append to an unwritable manifest returns false and leaves `ListsFile` false.
- Adding an already-listed path returns true without writing a second line.
- `CreatePath` gives the not-recorded result when the folders get made but the manifest cannot be written, and the not-made result when a level cannot be created.
- The files-below query excludes sibling prefixes and the folder itself.
- The rewrite produces folders before files, sorted, with only the kept entries and the manifest mode.
- `Remove` returns 0 for an existing manifest and a nonzero code when there is none.